The wrench simulator serves a simulated wrench on a pseudo-terminal, but a test driving the host against it cannot see what the wrench itself did. It cannot tell which tightenings the wrench produced, or which records the wrench still holds when it exits. Add an option that names a file. The simulator writes each tightening to that file as it happens, and at exit writes every record it still holds. A test can then check the host's view against the wrench's own account.

Today main parses its options, builds the DSimWrench and opens a DSimPtyServer on it. If the pty cannot be made it prints to stderr and returns 1. It then installs quitOnSignals, so SIGTERM and friends end the event loop cleanly. Nothing records what the wrench did. A test only has the host's side of the conversation and has to trust it. The wrench already emits a tightened signal carrying the saved line, and it exposes savedRecords(). Together those are enough to write a ledger without touching the wrench itself.

I'll add a --ledger FILE option and a small helper that opens a QFile, parented to the app, with truncation. On each tightened signal it writes "created LINE" and flushes right away. That way a test can read the file while the simulator is still running, or after it was killed. On aboutToQuit it writes "held LINE" for every record still saved. Hooking aboutToQuit rather than writing from the wrench's destructor puts the file under main's control. It also means a signal-driven quit, which goes through the event loop via quitOnSignals, still produces the held section. A hard kill will leave only the created lines, and that is acceptable because they are flushed one by one. The connections use the ledger as context object, so they die with the file. If the file cannot be opened, the helper returns false and main exits 1 with a message naming the path, consistent with the pty failure. This check runs after the pty opens, so it does not change the order of earlier errors.

A test should start the simulator with --ledger, make tightenings through the pty, and see one created line each, in order. It should then send SIGTERM and see held lines matching the records still saved. It should also check that an unwritable path fails with exit status 1.